When the auto range shrinks while aircraft creations are still on their way to the simulator, an aircraft created beyond the new range can end up in the simulator without ever being bound to its live entry. It then sits there untracked. Every object the engine creates should be found and bound, wherever it lands relative to the current range, and a test should guard this.

Binding probably depends on the periodic objects-in-range request finding the newly created object. That request most likely uses the current rangeMeters. So if the range drops after a creation is queued, an object placed farther out is probably never returned, and its live entry never reaches SimState::active. The existing creation and removal tests keep everything within range, so they never hit this. I still need to look at how the request radius is chosen and how results are matched. My leaning is to make sure the request reaches every object the engine has created, rather than special-casing binding. Checking the range again before creating would not help, because an aircraft already on its way cannot be recalled.

The test starts the engine and saves the current range. It sets rangeMeters to 10 nm, using wholeMetresPerNm, which needs the units header. It spawns an aircraft 20 nm north of the user at latitude 47.45 plus 20 minutes. It runs passes until the entry is active, bounded by the AICreateNonATCAircraft message and 600 passes. It then puts the range back so the fixture stays clean. Finally it pins down that the stub holds exactly one object, that the entry is active, and that its oid equals the stub object's id.